The benchmark has two measurements, the full window run and the abort-latency check. Each starts the main window against a fresh temporary home folder, and each does so with its own copy of the same setup: the context, the quiet console messages, the data module configured with the fixed clock and screen size, window creation and showing. Because the two copies are kept by hand, they can drift apart without anyone noticing, and then the two figures stop being comparable. I want one shared way of starting the window as the program does, used by both measurements. Their behaviour must stay the same.

Today runWindow and abortLatency each build everything inline. That means a Context, a ConsoleMessages with output off, and a DataModuleSetup that points its documents and config folders into the temporary home, sets a 1366×768 screen, sets a FixedClock at benchDay 10:00, and uses a runningProcessPath stub. From those they build the DataModule, attach the messages, build TFrmMain, call FormCreate with a GivenCollection, and call ShowAsStarted. The two copies already differ a little. runWindow prints the start-up error texts to stderr when FormCreate fails, and abortLatency returns -1 without printing anything. This is the kind of drift I want to remove.

My plan is a small struct that owns the Context, the messages, the DataModule and the TFrmMain, declared as members in exactly that order. The data module needs ctx and the window needs ctx, and members are built in declaration order, so that order matters. It also means teardown runs in reverse: the window goes first, then the data module, then the messages and the context. That matches the reverse-declaration teardown of the current locals. The DataModule needs its setup while the struct is being constructed, so the setup has to come from a static helper called in the member initializer list. I cannot fill it in the constructor body. A separate start method then attaches the messages, runs FormCreate and ShowAsStarted, and returns false on failure. A free function that returned the objects would not work, because the window and the data module hold a reference to ctx and cannot be moved safely. An owning struct that stays in place avoids that.

There are a few edge cases. Both callers take a reference to started.window and use it afterwards, so the struct must outlive that use. In runWindow it lives inside the existing inner block, so it is destroyed before the total timer reads the teardown. The QTemporaryDir must also outlive the struct, and it does, because it is declared earlier in both functions. After this change abortLatency will print the stderr message on failure too. That is a small change in behaviour, but a helpful one. The GivenCollection is a local inside start, so whether FormCreate keeps a pointer to it past the call still needs a check.

To test this, both benchmarks should still start successfully against a valid database and templates. A bad path should make runWindow return figures with ok still false, and make abortLatency return -1.